When a recorded flow does not match its expectations, the details come from `diff -u`, highlighted by `bat` when it is available. Today only the fact that a program could be started is checked, not how it exited. A `bat` that runs but fails still has whatever it printed shown in place of the diff. A `diff` that reports trouble is treated as a real result. Failed tools should fall back cleanly: the plain diff when `bat` fails, and the "failed to run diff" notice when `diff` fails. Tests should cover every one of these paths, not only the case where `diff` is missing.

Right now `_run` calls `g_spawn_sync`, returns `nullptr` only when spawning itself fails, and discards the wait status. A comment explains the reason: diff exits 1 when the files differ, so only a failure to run was meant to count. That reasoning fits diff's status 1. It does not fit diff's status 2, which means trouble. It also does not fit bat, whose non-zero exit always means failure. So if bat starts, prints part of its output and then exits 1, `_print_diff` takes that output and swaps it in for the diff. The user sees a broken or empty "highlighted" block, and the plain diff they needed is gone.

I'll give `_run` a `max_success_status` parameter. I'll run the wait status through `g_spawn_check_wait_status` and accept it only if it is an exit error whose code is at or below that limit. Anything else, including a death by signal, which is not in the `G_SPAWN_EXIT_ERROR` domain, is passed back through `error`, and the captured output is freed. Diff is called with 1 and bat with 0. I prefer this to having each caller check the status itself: both call sites already treat a `nullptr` from `_run` as failure with a message. The diff branch prints "Cannot show more details, failed to run diff: …" and the bat branch falls back to the plain diff. The new failures go through those same paths with no extra code. Checking for "non-empty output" as a sign of success would be wrong, as the failing fake bat shows: it prints and then exits 1.

There are edge cases to watch. `g_spawn_check_wait_status` allocates an error even in the accepted case, so I must clear it there. In the rejected case I must move it into `error`, not leak it. The output buffer can be `nullptr`, and the existing `g_utf8_make_valid` path already handles that.

While I'm in this file: it sets up its own `ranvikflowcompare` debug category in `compare_with_expectations`, separate from `ranvikflow`. I'll drop that setup and point `GST_CAT_DEFAULT` at the flow category instead. That means the flow category can no longer be static. It needs exporting through the header as `_ranvik_flow_debug`, and `ranvik_flow_init` still initialises it once. Logging that can run before that init, like the map-failure error in `_append_content`, then needs the category set up first. I'll call `_ensure_debug_category` there, though I still need to confirm what that helper does.

The test should replace the single "no diff" case with a table of PATH settings, each expecting exit status 18 and the "Mismatch error in pad identity0:sink, line 1" text. With `/nonexistent`, the "failed to run diff" notice appears and no fenced block does. With just `/usr/bin:/bin`, a plain fenced diff appears, starting with `--- ` and the expected file's path, with the actual frame as a `+` line. A working fake bat puts its marker line before that same diff. A failing fake bat, which prints the marker and exits 1, must leave no marker and the plain diff intact. That last case is the regression.

For the working bat, I'll have the fake record its arguments through an environment variable. The test can then check that exactly seven were passed. The first six must be `-l diff --paging never --color never`: colour is off because standard output in the test is not a terminal. The seventh must end in `.diff` and must no longer exist after the run, which confirms the temporary file is cleaned up.